A solve made while its files cannot be written is lost. If the disk is full, the data folder is read-only or the sync fails, the solve never reaches the saved solutions or the journal. A journal failure is even said only once, so later solves fail without a word. I want each such solve kept with the board in play. It should be written exactly once as soon as a write succeeds, whether at the next move or at the next start. The player should be told when it is kept and again when it is finally written.

Today `BoardKeeper::Record` calls `RecordSolve` once. If the entry is not recorded, the message is emitted only the first time, guarded by `journal_failure_said_`, and the record is dropped. `RecordSolve` leaves the journal as it was on a failure, so the solve is simply gone. The saved-solutions side probably fails the same way, and its handling in the play session still needs a look. Nothing retries. A player who fills a disk, or whose folder turns read-only, loses the record of solves they did make.

Holding failed records in memory and retrying later would not be enough. If the game is killed, or the disk is still full at close, they vanish. The board file is already written at every keep that changes it, and it stays small enough to fit where the bigger files cannot grow. So failed records belong in the kept play. I give `BoardKeeper` a `pending_records_` vector, oldest first, and copy it into `KeptPlay::pending_records` in `Keep`. `Bring` restores it from the read play and then calls `Keep` right away, so a start writes whatever it can. A `WritePending` step runs at the top of `Keep` and `Record`. It asks the session to save its pending solutions and records each pending journal entry in turn. It stops at the first failure and announces each success with "is recorded in your journal now." The queue is capped at `most_pending` by dropping the oldest. `FollowPlayer` clears it, since one player's solves are not another's. `journal_failure_said_` goes away, because each failed solve is now said with "It is kept, and will be added as soon as it can be."

Writing a record twice is the risk. A retry may come after an earlier attempt actually landed, for example when the board file still holding the pending record was not rewritten afterwards. So `RecordSolve` takes a `once` flag. When it is set, the journal reader compares each solve it reads against the record until one matches. If one matches, the call reports the solve as recorded, with the best before it, and does not append. Ordinary solves skip that comparison, keeping their existing behaviour.

The edge cases are several. The folder may still be read-only at the next start, in which case the solve must be kept again and no "is saved now" said. The write may then succeed at a later start. After success, the board file must no longer carry "pending". Further starts, undos and a new game must emit nothing and append nothing. The queue should be drained in order and stop at the first failure, so the oldest solve is not skipped.

The test primes the saved file and the journal with a 60,000-byte line, longer than a 16,384-byte nearly-full disk lets a file grow. The board file stays small, so it can still be written. Failure comes from three causes: every sync failing with ENOSPC, the nearly full disk, and chmod 0555 on the data folder under an ordinary user. The last cause runs under an ordinary user, probably because a privileged one would ignore the mode.

For each cause the test checks that both "kept" messages appear exactly once and that the files are unchanged. After the cause is lifted, by an undo or a reopen, both "now" messages appear once. The saved file must end with exactly one new line, and the journal must hold the solve line once. A final reopen, undo and new game must leave no messages and no second copy.